When another program holds a lock on the database, backing it up or restoring a copy over it should not hang or fail with a cryptic SQLite error. It should wait a bounded time, then refuse with a clear message that names the locked file. Nothing should change on disk when it refuses.

Today onlineCopy sets a 5000 ms busy timeout on the source and then loops on sqlite3_backup_step. It sleeps 50 ms whenever the step returns BUSY or LOCKED, with no overall limit. A program that keeps an exclusive lock can therefore stall a backup indefinitely. Restore has no explicit wait of its own either, so the live file could be swapped while someone else is inside it. I want both backupDatabase and restoreDatabase in this header to take an optional lock wait, defaulting to a shared constant of 10 s. Tests can then pass a short value such as 400 ms instead of waiting the full default. Callers keep working unchanged.

For the backup, the loop times itself and gives up once the wait is spent. It then reports a message with "LOCKED BY ANOTHER PROGRAM" and the native path. For the restore, I take an exclusive lock on the target first, bounded by the same wait. A test should hold BEGIN EXCLUSIVE and check that each call fails within the bound and names the path. It should also check that no backup file or leftover temporary file remains and that the database hash is unchanged. Once the lock is released, both calls should succeed.